The names table is gaining a stored score, so that runs can write their output ordered by score. The migration test that seeds an older store with one name now depends on the exact number and order of columns in that table. It should keep checking that an older store reaches the current version and keeps its names, whatever columns get added later.

In OlderStoreReachesTheCurrentVersionAndKeepsItsNames, for any starting version of 1 or higher, the test inserts a run and then a row into names with a bare positional VALUES list of fifteen values. That only works while the table has exactly those fifteen columns in that order. The reader now also selects score after features_version. Once the names table in the schema steps used for the seed gets that extra column, probably, the positional insert no longer matches and SQLite rejects it. The test would then fail for a reason that has nothing to do with migration.

I'll name the fifteen columns explicitly, from key through features_version, and leave the values unchanged. That keeps the seed meaningful for old versions that lack score, and a newer schema just fills score with its default. I could add a score value instead, but that breaks for stores older than the column. The test should still confirm that the 'old.com' row survives migration. I still need to check what the migrated store reports for score on that row.